PLU import and export code looks up its user-facing messages by passing raw string literals such as u"STR_PLUX_FILE_READ" to the UI text helpers. A typo in one of these keys still compiles and only shows up at runtime as a missing or wrong message. Message keys should be checked by the compiler so that a misspelled or removed key fails the build. The messages users see must stay exactly as they are today.

Right now PluCsv::decode, the text-file codec, the sheet readers, the xlsx/csv format wrappers, PluStore::load and the exchange test all call lang::UiText::format and lang::UiText::text with u"STR_PLUX_..." literals. Nothing ties those literals to the translation table. A misspelled key, or one dropped from the table, would probably come out as a raw or empty string only when that error path actually runs, and most of these are rare paths: too many rows, extra CSV fields, a bad code page. I want each key to be a named constant in a lang::key namespace, so that text and format accept that key type and a wrong name fails to compile.

The arguments and the order of fields stay the same, so the formatted text does not change. In this file I switch four sites: STR_PLUX_FILE_READ, STR_PLUX_NO_TITLES, STR_PLUX_TOO_MANY_ROWS and STR_PLUX_EXTRA_FIELDS. One case doesn't fit. PluTextFile::encode iterates headerKeys as QStringView values built at runtime, so it can't use a compile-time constant. Rather than forcing it through the typed overload, I keep a separate textForKey lookup that takes a runtime view. I also have to make sure every STR_PLUX key in use gets its own constant; that includes the ones in files I'm not editing here, such as STR_PLUX_SHEET_TITLES, STR_PLUX_UNENCODABLE, STR_PLUX_BAD_CODEPAGE and STR_PLUX_FILE_WRITE. The existing largestList test now builds its expected message from the constant. It should keep passing, which shows the reader passes the TOO_MANY_ROWS arguments the test expects.